Applications can pick windowed or full screen and cursor visibility only at launch, and have no say over vsync. Once running, a program cannot turn vsync off for benchmarking, cannot switch between a framed window and full screen, and cannot hide the pointer. Applications need to change these while running, from InitScene onward, through SetSwapInterval, SetFullScreen and ShowCursor. Each call should report whether it worked. Where a control has no meaning, such as on a headless window system or a quarter-size surface, the call should fail with a logged reason.

The platform class holds the windows, the EGL state and a forward-declared ShellData. The application reaches none of them after start-up. Recover() rebuilds the EGL surface and calls InitScene with the shell's width and height, and nothing about swap behaviour is remembered. Any interval set before a context loss would be silently lost, because the interval belongs to the surface. So I store the chosen interval, with -1 meaning the driver's default, and reapply it in Recover() after InitEGL succeeds. On a failed InitEGL I return early and clear shellData->recovering.

For full screen I have to know the size the framed window should take. A program that started full screen has no framed size, so InitPlatform takes half the monitor. Switching into full screen records the current client size so that leaving it restores that size. The rect is centred in the work area after accounting for the frame, and I keep the top non-negative. The window procedure reads the ShellData record to decide whether taps and focus end the program. That rule should keep following how the program started, not the current mode. So on the first switch I copy the record into a member and point the window's user data at the copy, which needs ShellData as a full type in the header. Quarter-size and cover-mode surfaces refuse the switch.

The app holds a platform pointer that is set at the end of InitPlatform and cleared in ReleasePlatform, so calls made earlier log and return 0. Tests should pin down the headless case: interval 0 accepted, a negative interval refused, full screen and cursor refused with their messages. They should also cover round trips on X11 and Wayland that check the restored framed size.